The result table in the Qt synthesis window and the exported rows each spell out the same thirteen summary values in their own hand-written order. If one list gets edited, the window and the export drift apart without anyone noticing. Both should take their column values from one shared source.

Right now DQtSynthesis::fillResultTable builds a local array of doubles from the ResultSummary: φ1, φ2, p, w, c, the aberrations, coma, and the thermal value flattened with value_or(nan). It then writes kColumnCount − 2 of them into the table, using 4 decimals for the first two and 6 for the rest. makeRow in the export code repeats the same thirteen fields, keeping thermal as an optional. The ordering exists in two places. I want ResultSummary to own it, with a columns() method that returns std::array<std::optional<double>, 13>, φ1 first and thermal last. Each caller then decides how to handle an empty value.

In the table I move the nan substitution to the point of use. Every other entry is always present, so nothing changes there. makeRow copies the thirteen values and then appends its seven design values. The table still loops to kColumnCount − 2, so that count has to equal ResultSummary::kColumnCount. I should check this, probably with a static_assert. A test should confirm that columns() keeps the old order and that a missing thermal value is still returned as empty.